The system settings dialog only receives the workspace, so its pages cannot read or save anything kept in the user's profile (the settings file). Settings stored there should be editable from that dialog and should persist, just like the workspace-backed ones.

Right now CMainFrame's SystemSettings handler builds CSystemSettingSheet from m_workspace and the frame alone. The frame already holds m_profile, and per-user settings such as Settings/DefFontSize probably live in that Profile rather than in the Workspace. The sheet has no way to reach them, so I need to hand it the Profile. I'll pass it by reference to the constructor next to the workspace, the same way the frame receives it. I won't give the sheet its own Profile on the file path, because two objects on one file could overwrite each other's changes. With two required arguments the constructor no longer needs `explicit`.

The header needs a forward declaration of Profile. Every caller has to follow, including the sheet test, which can build a Profile on a Keepsake.conf file in its temporary home. The sheet's source still needs a look to store the reference and give it to the pages that use it. A test should check that cancel still saves what the pages changed, now with a profile passed in.